Copying every input column into an output table, the way an OUT= step does, has no measured cost today. I want the disabled throughput timing to also report how fast a million-row table copies to an output table with two computed columns added. That shows whether copying numeric columns is a bottleneck.

The disabled timing test measures opening and reading the big table, then a second open. It says nothing about the write side. The typical OUT= pattern is copyAllColumns from an InputTable, declare a couple of numeric columns, and appendRow for each record with computed values. It pays for formatting every copied numeric cell, because OutputTable::writeCell reformats each copied number through appendNumber. The companion work lets writeCell append the original text when plainNumberText says the field is a short plain decimal. This measurement is how I'll see whether that matters.

So I add a scoped block after the read timings. It opens "big", creates "bigout", and copies all the columns. It declares Factor1 and Factor2 as 8-byte numerics. It reads the single by-group, fills the two scores from columns 0 and 1, appends each row, commits, and prints elapsed CPU time and MB/s relative to the input size. The block is scoped so both tables close before the "second open" timing, which stays where it is. Correctness of the fast read path belongs in a real test, the one comparing against parseNumber bit for bit, not in this timing.